The long reference-system test still reads the queried value through the old script-query helper from lx_scriptsys.hpp. The other tests are moving to the standard SDK wrapper headers, so this one should too. It must keep checking the same behaviour: a too-small buffer is reported as a failure, and the text comes back cut to 255 characters.

Today the test builds a CLxCommandQuery for "item.refSystem", calls Query(0u), then reads the value into a 256-byte buffer with GetString. It expects GetString to return false, because the 300-character identity does not fit, and expects the buffer to hold the first 255 characters. That helper comes from lx_scriptsys.hpp, which the other tests no longer use. They include lx_wrap.hpp plus the interface headers they need, such as lx_command.hpp and lx_value.hpp, and use the CLxUser_ and CLxLoc_ classes directly.

I will create the command through CLxUser_CommandService::NewCommand and fetch the value array with QueryIndex(cmd, 0, values). Then I read index 0 with values.GetString, which gives an LxResult instead of a bool, so the failure check becomes LXx_FAIL on that result. I also include lxu_prefvalue.hpp. The buffer-contents check and the final check on qk::QueryCommandString stay the same. The test should still confirm that the short buffer counts as a failure and that exactly 255 characters are written.